The schema upgrade tests state the database dialect over and over. Each per-dialect test has its own data function adding the dialect rows, then fetches the dialect and checks that it is available. The one PostgreSQL-only test sits in the same class as the rest. Small chores, such as reading a fixture file or counting rows from a query, are written out by hand here and again in other test files. The wanted outcome is that every test in the class runs once per dialect without each one saying so, that the PostgreSQL-only test runs once, and that the tests read shorter.

Today TstSchemaUpgrade has five tests that do the same thing per dialect. Each has a companion _data slot that calls test::TestEnv::addDialectRows(), and each body starts with QFETCH(QString, dialect) and ORVO_REQUIRE_DIALECT(dialect). The sixth test, searchStepGoesOnWithoutTrigrams, is PostgreSQL-only. It calls ORVO_REQUIRE_DIALECT with "postgresql" and passes that name to openVersionOne and openFresh directly. The class ends with a plain QTEST_GUILESS_MAIN. Any new upgrade test has to repeat the boilerplate, and forgetting the _data slot quietly drops a dialect.

Qt Test already supports a data axis that covers every slot: initTestCase_data. If the class adds the dialect rows there, each test runs once per row with no boilerplate. The bodies then only need the current row's dialect. I give them that through a shared test::dialect() helper instead of a QFETCH in every slot. The availability check that ORVO_REQUIRE_DIALECT did per test probably needs to move into that helper or into the shared setup. That still needs a look so that an unavailable PostgreSQL still skips rather than fails.

The PostgreSQL-only test is the catch. Under a class-wide data axis it would run once for each dialect row. In the sqlite row it would either skip noisily or run PostgreSQL work twice. So I move it into its own class, TstSchemaUpgradeOnPostgresql, which has no data rows and keeps its ORVO_REQUIRE_DIALECT("postgresql") guard. It still needs openVersionOne and trigramIndexes, which are private statics of TstSchemaUpgrade. I make the new class a friend rather than make those helpers public or copy them. One binary then has to run two test objects. QTEST_GUILESS_MAIN takes only one, so I use a shared ORVO_TEST_GUILESS_MAIN that takes both and probably combines their results into the exit code. The same shape, with fixtures split into a shared base and per-dialect runners, is being applied to the import/export and cdpub command-line tests. This file should follow the same convention and not invent its own.

While here I drop the hand-written helpers. trigramIndexes builds a query, execs it, steps to the first row and returns -1 on failure. That becomes test::count with the same SQL. fixture opens a QFile and returns an empty string if the open fails. That becomes test::readFile wrapped in QString::fromUtf8, and the QFile include goes. I need to check that test::count keeps the -1 on failure, or at least something that cannot equal 0 or 4. Otherwise a broken query could make the "no trigram indexes" comparison pass by accident. An unreadable fixture should still give an empty version-one script, which the upgrade then fails on visibly.

Other edge cases: the tests name each DbEngine connection by a fixed string, such as "upgrade-old" or "upgrade-steps". With a global data axis the same test runs once per row in sequence, much as it did before with per-test rows. A fresh TestEnv per run should therefore keep the names from clashing, though it is worth confirming that connections are torn down between rows. The comparison of the old and fresh structure, the step-order check and the refusal of a newer database keep their assertions unchanged. Only how they learn the dialect changes.

As for what the tests pin down, nothing in the assertions moves. What I check is that the output lists every per-dialect test under both a sqlite and a postgresql row. I also check that the trigram test appears exactly once, under its own class, and skips cleanly when PostgreSQL is missing. Finally, a failure in either class must make the binary exit non-zero.